The writer's per-attribute guards on a stream adapter are out-of-line calls today. These are the "may I serialize?" check, the demuxer lookup and the "may this flow-out pass go on?" check. They run for every change an adapter writes and after every attribute of a scheduled pass, so a hot path pays a function call per attribute for a few pointer tests. The wish is to make these checks cheap enough to sit on that path, with their behaviour left exactly as it is now.

Right now streamDemuxer, isOkToSerialize and continueFlowOut are declared in the StreamAdapter header and defined in its source file. Demuxer::continueFlowOut is likewise defined out of line. isOkToSerialize only checks that out_ is set, not closed and not receive-only, that the entity id's low bit is set and that a demuxer exists. The demuxer's continueFlowOut asks isRoomyFor with the slice priority (high outside a slice) and, within a slice, compares bytes written since sliceStart_ against sliceBudget_. None of this needs the source files. So I move the bodies into the headers unchanged, and I keep the comment saying the low bit of the entity id means it is live on the log.

streamDemuxer and isOkToSerialize can sit in the class body. StreamAdapter::continueFlowOut cannot, because it calls a Demuxer member, and the adapter header probably only sees Demuxer as a forward declaration. I declare it inline in the class and define it at the bottom of the demuxer header, after Demuxer is complete, in namespace Zef, outside MsgChannel. Demuxer::continueFlowOut moves into its class body, which already knows StreamAdapter::FlowOutPriority. The old out-of-line definitions must go, or they clash. One catch: any file that calls StreamAdapter::continueFlowOut has to include the demuxer header, or it gets an undefined inline function. I still need to check those callers. Tests should pin that results don't change: isOkToSerialize is false with a null, closed or receive-only log, an even entity id, or no demuxer. continueFlowOut is false without a demuxer, and it respects the slice budget and roominess.